The link settings read the secondary receiver identity (city, central-station id and account) with private copies of the parsing rules that the primary identity reader already uses. The two copies can drift apart, so the secondary values might one day be parsed differently from the primary ones. I want the secondary identity read by exactly the same rules as the primary: a four-hex-digit city or CSID, else 0xFFFF, and a decimal account from 0 to 0xFFFF, else 0xFFFF. There should be one place to maintain those rules.

Right now LinkSettings::Load fills secondaryCity_ and secondaryCSID_ through a file-local ReadHex, and it fills secondaryAccount_ through a file-local ReadAccount. ReadHex reads a string of size kSizeCityCs with default kDefaultCityCs and passes it through HexTextToWord, giving 0xFFFF on failure. ReadAccount reads an integer with default kDefaultAccount and keeps it only when it is in 0..0xFFFF, otherwise 0xFFFF. The identity reader's file has an anonymous-namespace ReadHexWord that is the same as ReadHex. It also has inline account clamping inside ReadReceiverIdentity that matches ReadAccount. So the same logic lives in two places.

I'll move ReadHexWord out of the anonymous namespace there, add ReadAccount next to it, and declare both in the identity header with a comment that states the rules. ReadReceiverIdentity then uses ReadAccount for the primary account. In this file I drop both local helpers and the now-unused HexText include, and call ReadHexWord and ReadAccount instead. I prefer exporting these helpers over having LinkSettings call ReadReceiverIdentity with different keys. That function also reads the receiver number and other primary-only fields, so giving it key parameters would muddle it.

Behaviour should stay the same. The defaults, buffer size and 0xFFFF sentinel are unchanged, and the bounds check still includes both 0 and 0xFFFF. A test should load a config with valid, malformed and out-of-range secondary values: for example, an account of -1 and one of 0x10000 should both read as 0xFFFF, and a non-hex city should read as 0xFFFF. It should check that primary and secondary fields give the same results for the same text.